Baseline JPEG decoding spends too much time in the per-symbol Huffman path. The combined code-and-value fast lookup is a three-field struct. The AC loop still has to pick the symbol apart into a run and a size. DC codes whose value bits do not fit the lookup fall to the slow path. Entropy decoding should get faster with identical output, including on corrupt data.

Today each lookup entry is a struct holding an int16_t value, the symbol and the combined length, with length 0 meaning "does not fit". DecodeBlock starts k at 1. For every AC code it has to take the run and size out of the symbol and test for end of block. That is branch work on the hottest path. I want to pack everything into one uint32_t instead. The low byte holds the bits consumed, masked by kFastLength. The next byte holds the zigzag step, run + 1, or 64 for end of block. From bit 16 sits the sign-extended value, read back with an arithmetic shift in FastValue. The loop then becomes skip, add the step, store into NaturalOrderTable-indexed position, continue. A ZRL-style symbol stores a 0 where nothing was stored yet. End of block pushes k past the end. I am avoiding a wider struct because one word loads and masks cheaply.

Build needs to fill fast_ with the step encoding. DecodeBlock should start k at 0 and loop while k < 63. It also needs to inline the call and add a DC middle path for a short code with a long size. The natural-order table has to be padded so that an overrunning run or the end-of-block step stays in bounds. Tests should compare decoded output against the current decoder on normal images, ZRL runs and corrupt streams.